The sheet's run-time tables are built piecemeal today. Callers load the parameter rows and the settings-key rows separately, count them, and link them by hand. They free each block on its own. Nothing ties the list schemas of the enabled groups into that web, so a key row or parameter that belongs to a named list cannot find its schema row. List fields therefore cannot be read from the settings store.

Wanted is one call that builds all three tables linked together, and one call that frees them. The build should fail cleanly when memory is short.

Right now the header only offers LinkParamKeyRows. It links parameter rows and settings-key rows both ways: each row's own index, each parameter's first key row with the same key id, and each key row's first parameter with that id. Every caller, including the test state builder and the link test, separately calls LoadUiParamRows, LoadSettingsKeyRows and the two count functions, and later frees each block with FreeLockedBlock. The schema rows of the list groups are not part of any of this. GetSettingsItemField can reach the parameter behind a key, but not the list field in the store that the parameter names through its sub-id.

I'll replace the pair link with LinkSettingsSchema. A parameter gets the first schema row whose item equals its sub-id. A schema row gets the first parameter with that sub-id and, through it, that parameter's key row. A key row gets its parameter and that parameter's schema row. Ids of 0 stay unlinked, and a null or empty schema set falls back to linking only parameters and keys, so the existing behaviour holds. I'm wrapping loading and linking in LoadSettingsSchema. It returns FALSE with every output null or empty on a short allocation, so callers never hold half a set. FreeSettingsSchema frees and clears the cells and ignores null ones. It is one call for the error path and teardown, instead of three frees the callers have to keep in step.

Callers that touch these tables move to the new calls, probably including the UI state's free path. The test should keep the existing key-to-parameter checks. For every parameter with a sub-id and a schema link, it should also check that the schema row's item equals the sub-id, that the row points back to that parameter, and that the row has the same key row. After the free call, both row pointers should come back null.